Converting a commune into KORAD is slow and fragile. Every owner is written with its own savepoint, the MySQL target is asked for the highest parcel number once per map sheet, and every source column is looked up by name again on every row. A source that lacks something the run reads is only noticed after the commune's rows are already gone. I want the run to check the source before it changes anything, write owners at close to bulk speed, still let a refused row cost only its own owner, stop cleanly when the target can no longer be written, and report texts cut to fit.

Today a `KoradTarget` carries its own transaction vocabulary: `begin`, `commit`, `rollback`, and a savepoint named `owner` that is set, released or rolled back around each owner. After every owner the engine calls `afterOwner`, and when an owner is given up it asks `connectionLost` so that a dropped MySQL connection does not turn into every remaining owner failing one by one. The renumbering asks `targetSheetMaximum` for one sheet at a time, which on MySQL is one `Max(shthua)` query per sheet. `SourceRows::get` upper-cases the column name and hashes it on every call, and the engine probably makes that call several times per row.

The design I want writes each batch as a few many-row statements in one transaction. If the target refuses the batch, I roll it back and write its owners again one at a time. The common case then has no per-owner round trips, and a bad row still costs only its own owner. Because of this, savepoints drop out of the target interface. The things a target still supplies around transactions are how it removes the commune's rows and what runs after that removal: `removals()` returns the statements, children before parents, with the XaID bound to the single "?". The default uses subqueries, which every back end runs. `MySqlTarget` replaces the first five with join deletes, which the server runs faster. That override works by position, so the comment on the base class has to say that the first five remove the rows hanging on the parcels. `afterRemoval` runs in the same transaction, after those statements. On MySQL it sets `DaMDSD.GiayCNID` from the registration for every land-use row in the database. The run's own land-use rows are then written with the certificate already set, which `linksLandUseToCertificate` tells the engine to do. I am replacing `connectionLost` with a broader rule: a target that can no longer be written ends the run. That covers a lock held past the command time-out, a deleted file, or a server that stopped answering, and it applies to Access as well as MySQL.

`targetSheetMaxima` returns a map from sheet number to highest parcel number, filled by one grouped query. Rows where either value is Null are skipped. The default returns an empty map. The keys are doubles, so the engine's lookup must use exactly the sheet values it renumbers with.

`managementNumber` now returns a double. The MySQL version no longer rounds half-even into an int32 with a fallback of 0. The engine should probably do that conversion itself, so that a value that does not fit is logged and counted in `skipped` instead of silently becoming 0. I need to check where the engine consumes this value. The report also gains a `cut` count for texts shortened to their column's size. The `Refused` outcome now also covers a source that lacks what the run reads, which only holds if the checks run before the removal transaction.

For column lookups, `SourceRows::get` takes a `const char*` and remembers the column's position by the pointer's address, including a miss stored as SIZE_MAX. This only works if callers pass string literals. A pointer into a temporary string would leave a dangling key that a later, different name could reuse. The header comments must say so. The cache is `mutable`, so one `SourceRows` should not be read from several threads.

Tests should cover these cases:
- A batch containing one refused owner commits every other owner and counts the refused one as skipped.
- A target that stops accepting writes ends the run as `Failed`, with `done` filled in.
- A source missing a required column is `Refused`, and the commune's old rows are still present.
- Sheet maxima skip Null rows.
- `get` on an absent column returns Null on repeated calls.
- The MySQL removal list keeps its length and order.